Methods that take numbers can only read an argument as an unchecked 64-bit integer. A 32-bit field or a tree handle needs a bounded integer. A parameter that accepts a serial date or anything readable as one needs a real number. An out-of-range value should fail clearly, naming the parameter and the value given.

Right now Arguments offers integer, boolean and text. Each runs the variant's conversion through converted, which raises EInvalidParameter (type) with the 1-based argument number when the conversion fails. There is no way to get a double, and integer accepts any int64. A caller that needs a 32-bit field would have to check the range itself and invent its own error. I'll add real, built the same way on toDouble. I'll also add integerIn, which reuses integer, so a type failure still reports as before, and then checks the lo..hi range inclusively. A value outside the range raises a new EInvalidParameter::overflow with KOR_C_OVERFLOW, giving index + 1 and the value. A size() accessor is handy for callers too.

Tests should pin down a few things. Both ends of the range are accepted, and lo−1 and hi+1 are rejected with the overflow message. Text that cannot be converted still yields the type error. real accepts both a double and a date variant. The test helpers need Var::real and Var::date to build such arguments.